When a picture whose size differs from the canvas is dropped or opened as a background while the canvas already holds a stored frame, there is no way to say how it should be fitted. The canvas keeps its size, so the picture has to be adapted somehow, and the user should be the one to decide. Opening such a picture should ask how to fit it, with choices such as fitting it whole inside the canvas or filling the canvas. Cancelling should leave everything as it was. The chosen fit should show immediately on the canvas.

Today, opening a PNG through the main window's OpenFiles adds it to the editor's backgrounds. The existing test, where the picture matches the canvas, only checks that the name appears and that no messages are raised. Nothing asks the user anything when the sizes differ. Once a frame is stored, the canvas keeps its size, so a picture of another size has to be adapted. The user, not the loader, should pick how.

The interaction layer already has dedicated questions such as PromptText and AskInBetweens. I could add another purpose-built dialog for fitting. A general AskChoice that takes a question text and a list of choice captions, and returns an optional index, seems better: nullopt means cancel. The loader can then own the question and its captions in one place, and later questions can reuse the same mechanism. It means touching every implementation of the interface. The Qt implementation builds a QMessageBox with one button per choice and treats Escape as Cancel. The scripted test implementation records a Choice call and returns a queued answer. The forwarding wrapper that also keeps dialog folders per filter just passes the call through to its inner interaction. There may be other implementations, and I still need to check for them.

The edge cases are these. A picture that already matches the canvas probably should not trigger the question at all, and the existing same-size test should keep passing. Cancel must abandon the load cleanly. The answer is an index into the choice list, so the order of the captions matters. The cast from the fit enum in the test assumes that FitInside's value equals its index among the choices, and the Qt test relies on "Fit Inside" being 1 and "Fill" being 2. Those values need to stay in step with the caption list.

For the editor-level test I start from a stored frame via Edit(). I save a 50 by 100 solid red PNG into the temporary folder and queue the FitInside answer. After OpenFiles, the test checks three things: the last recorded call is a Choice with the loader's fit question, the background combo box shows "tall.png", and the canvas image shows the whole picture. A tall picture fitted inside a wider canvas should leave red down the middle column and white margins at the sides. So I sample the centre near the top and a pixel two columns in from the left, OR-ing in full alpha so the format does not matter.

The Qt dialog needs its own test, because the scripted interaction never exercises the real buttons. I'll run AskChoice on a TQtInteraction parented to the form. A zero-delay single-shot timer polls for the active modal widget and then acts on the QMessageBox. Clicking the button captioned "Fit Inside" should return 1, clicking "Fill" should return 2, and pressing Escape should return nullopt. That pins down both the index mapping and the cancel path.